Today a caller can take over the block that the row fetcher reads into only when results are read row by row. When columns are bound to fixed buffers, taking the block leaves the driver writing into memory the caller now owns, or that is gone. Taking over the block, or handing back another block of the same layout, should work in both modes, so fetched data can move on without being copied.

Right now `next()` reallocates `block_` only when `bound_` is false and the capacity is 0, which is the case where the reader ahead has swapped the block out. In bound mode, `attach` calls `SQLBindCol` once against `block_`'s column buffers. If the block is swapped, the statement still points at the old `data` and `lengths` arrays, so the next `SQLFetch` writes into a block the caller holds. I record the data pointer each column was bound to. Binding moves into its own step that both `attach` and `next()` can call. Before each fetch I reallocate if the capacity is not `capacity_` and set `boundToStatement`. Then, if any column's buffer differs from the recorded pointer, I rebind.

Rebinding on every fetch would be simpler, but a per-column pointer check costs less than repeated driver calls. This also covers a block handed back with the same layout but different storage. The header comment should state the rule. The Xml declaration handling in `getCell` probably also needs a look for unbound text reads. A test should swap a block between bound fetches, once with an empty block and once with a same-layout block, and check that each batch lands in the new block and the handed-off one is left untouched.